Start-up is slower than it needs to be. The unit panel and the currency converter are both built when the window opens, yet many sessions never show either, and building them costs about a sixth of start-up time. They should only be built when the user first opens them. Their state must not be lost in the meantime. Colours must also come out right: a field colour or background scheme chosen before a panel is first opened must be on it when it appears, and later changes must reach it too.

Today buildPanels calls buildUnitPanel and buildConverterPanel straight away, so Frame51 and Frame31 exist from the start. Code across the window assumes they are never null. apply() sets their visibility unconditionally, render() calls Frame31->render() when the converter is shown, converterFieldKey calls Frame31->isAncestorOf, and SetBackgroundScheme sets a palette on every frame in its panel list. The engines behind the panels, units_ and converter_, already live for the whole session, so building the frames later loses nothing.

I will drop the two calls from buildPanels. Both builders will return early if their frame already exists, and apply() will call them once the layout shows the units panel or the converter. Every place that touches Frame51 or Frame31 needs a null guard: apply, render, converterFieldKey and the scheme setters. I still need to check SetFieldScheme and any other callers. I could also repaint the panels each time apply() shows them, but it is simpler to paint a frame once as it is built, from stored state, and let the scheme setters keep updating whatever exists. FieldColour is already stored. The scheme's text colour is not, so I will keep it in schemeText_ and build the converter's palette from it in converterPalette(). SetBackgroundScheme can then use the same helper.

The test should choose field scheme 1 while both panels are still unbuilt, open them through the Einheiten and Whrungsrechner1 actions, and check that the combos and edits are yellow. It should then switch to scheme 3 while they are shown and expect white. After each step, ActivePage should stay on the remembered page 5.